Opening a sound zero-fills a sample buffer sized for up to kMaxSoundFrames stereo frames before any decoding starts. For long files this is wasted work and memory touching at open time. Opening should skip that cost, since only decoded frames are ever read.

Right now openSound sizes the std::vector<float> samples to 2 * capacity floats and assigns zeros to all of it. Capacity is the file's announced length, capped at kMaxSoundFrames, so a long file means a large allocation that is written end to end before decodeNow writes a single frame. Nothing should ever read those zeros. Readers are meant to stay within frames [0, decoded), and decoded is published only after the samples are written. Switching to std::unique_ptr<float[]> allocated with plain new float[...] leaves the memory uninitialised, and the pages are probably only touched as decoding fills them. A vector cannot grow to that size without initialising its elements, so I am dropping it rather than reserving.

Along with this, the header comment has to stop saying the samples are zero until decoded, <vector> can go, and decodeNow uses get() where it used data(). I still need to check every reader of samples, especially playback, to confirm none reads past decoded. If one does, it will now pick up garbage where it used to get silence. A test should confirm that the decoded frames match the source and that playback stops at decoded.